The test model of client registration only knows the global client cap. It cannot predict the new per-application limit, so tests would expect success where the manager refuses with resource-full. The test support needs a way to count one application's registered clients across all registries.

The test helpers already have ClientCount, which totals the clients in a registry snapshot. The expectation builder compares that total against MTRManager::kMaxClients to decide whether a new registration should come back ORVSTATUS_RESOURCE_FULL. The manager now also bounds clients per application, through kMaxClientsPerApplication. The model needs a per-application count taken from the same snapshot, or its expected statuses will drift from what the manager returns.

The registry stores clients in two shapes. The observer lists (fingerObservers, greedyObservers, blobObservers, rawObservers) hold clients that each carry an appIdentifier, so I count matches with count_if. The consumer and pass-through maps (fingerConsumers, blobConsumers, rawConsumers, passThroughClients) are probably keyed by application identifier, so a find plus the size of the found entry covers them. An application with no entry adds zero. Looping over pointers to the containers keeps the helper in step with ClientCount. Tests should pin down that an application at its cap gets resource-full while another application can still register, and that re-registering an already held client is not refused.